Many tests build their on-disk fixtures (element files, group lists, option files) with the same text writer the application uses. A bug in that writer would then also corrupt the fixtures, and the tests would agree with the bug. Fixture setup should use its own writer and fail loudly if the write goes wrong.

Setup code across the test suites currently calls textfile::writeLines to create webgruppe.txt, main.txt, element files and stray files such as "DR (2).txt". That function is production code and is itself being tested. Using it to create the input the readers parse couples the two. If writeLines changes its format or quietly fails, the read-side tests probably keep passing, or fail somewhere far from the real cause. I want one small helper, shared by all test suites, that writes fixture lines directly and fails the test when the file cannot be written. It should be a drop-in with the same path and line-list arguments, so every call site becomes a one-word swap. Inlining QFile writes in each test would repeat the work everywhere.

The helper must produce the on-disk format the readers expect, so I still need to check textfile for its encoding and line-ending choices. Fixtures contain Danish names such as Værktøj and Æble, and empty lines inside lists, for example the "" in the main.txt fields and in the group list. Each test file that switches over needs the new include and probably a build entry. Existing assertions such as groupLists returning {"Nyheder", "", "Musik"} should pass unchanged, which confirms the round trip.